Building the codec's sources together as one translation unit fails because several files each declare a private helper or table under the same name. I want those names to coexist so that combined build compiles, without changing any output.

Today the dequantization preparation keeps a file-private `kFastScale`. It is a table of 64 doubles holding s(u) s(v) / 8 in zig-zag order. `JpegPrepareDequantFast` scales each zig-zag value by that entry, times 0.0625 and 32768, rounds with + 0.5 and stores the result at `kZigzag[k]`, then calls `ClearTail`. The quantization side has its own anonymous-namespace `kFastScale`. That one is a `uint16_t` table of 32768 / (8 s(u) s(v)). The anonymous namespaces keep the two apart only while each file is its own translation unit. Once they are compiled together, the names probably collide.

The two tables differ in type, value and purpose: one is roughly the reciprocal of the other, in a different fixed-point scale. So I won't merge them into one shared table. I'll give each a name that says which direction it serves, `kFastDequantScale` here and the quant counterpart renamed to match. Helpers that really are duplicated, like `Clamp`, `InterruptRequested` and the file-buffer flush, are better moved to one shared declaration. The arithmetic in `JpegPrepareDequantFast` stays as it is. A test should pin down the dequant tables built from known quantizers, so I can check the values are unchanged. It should also confirm that the sources build as one unit.